The preview-edit tests describe their tables of cases in three different ways: two use a named struct declared inside the test, and the labels test keeps separate tables for files that open and files that are refused. The refused files are also tried from a different starting point than the good ones. I want each table to be read the same way, with one entry per line saying what happens. Good and refused label files should start from the same state, detection with no edit, so that a refusal is checked for what it must not do: start an edit.

`EachOperationIsOneStepThatUndoesAndRedoes` and `AsksBeforeUnsavedEditsAreLost` each declare a local `Case` struct with a name, a `std::function<void()>` action and an expectation. In one it is a vector of `GapRecord`, in the other a `bool leaves`. The loops then read `c.name`, `c.act()`, `c.want` and `c.leaves`. `OpensLabelsIntoAnEditOrSaysWhichLineIsWrong` does the same job with a vector of pairs for the good files and a vector of tuples for the bad ones. So three tests use three shapes for what is one idea: a named case, what to do, and what should follow.

I am settling on a vector of `std::tuple` with a short comment above it naming the fields. Each loop uses structured bindings (`[name, act, want]`, `[name, act, leaves]`, `[name, content, line]`), so the bodies use plain names with no `c.` prefix. The labels test already uses a tuple for its refusals, so this is the form already in the file. A shared struct is the other option, but the fields differ per test and the struct would only move the declaration elsewhere. The cost is that the field names live only in the comment and the binding, which I think is enough for tables this short. In the undo test, the `count_if` over `want` is rewrapped across the same two lines once `c.` is gone.

The labels test needs more than renaming. Today it calls `back_to_detection` once at the start. It runs the good files, undoing and going back after each one. Then it presses E, which I take to mean editing again, before the bad files, and checks that records still equal `start` and the undo stack is empty. I am merging the two tables into one. The third field holds the expected line text, and it is empty for a file that should open. Every entry starts the same way: answer Discard, `back_to_detection`, clear `asker.warnings`, write the file, press Ctrl+O. A refused file then needs exactly one warning starting with "name, line N: " and `editing()` must stay false. After that it continues. A good file keeps the old checks: no warnings, editing, the two records shown, and Ctrl+Z returning to `session().records()`.

This gives up one thing. The refusal is no longer tried while an edit is already open, where the old code checked that nothing changed. What it now pins down is that a refusal does not start an edit from detection. That is the case the merged comment describes, and it keeps the good and bad paths symmetric. I accept the trade, but it should be a deliberate choice and not slip through.

Edge cases to watch: after a refusal the window is already in detection, so the next entry's `back_to_detection` runs when nothing is being edited. I need to confirm it is harmless in that state and does not ask anything. The first entry also calls it right after `open_editing`, with no unsaved edits, so setting the answer to Discard beforehand covers any prompt. Clearing the warnings at the top of every entry matters because the good files assert that the list is empty.

Nothing outside these tests should need to change. The tuple types need `<tuple>` and `<functional>`, which the file probably pulls in already, since a tuple and `std::function` are used today. I will build and run the three tests to confirm that the traces still name each case and the expectations are unchanged.